Today the HTTP client keeps every byte of a reply's body and headers with no upper bound. A huge reply, or a small gzip reply that expands when decoded, can grow memory without limit. Such replies should fail, with a sensible default cap that "config.ini" can override through HttpMaxReplyBytes.

Right now `HttpClient` has connect and read timeouts, a CA file and a cookie file, but nothing that limits reply size. The write and header callbacks append whatever libcurl hands them to the response vectors. libcurl passes decoded bytes, so the size on the wire says little about what ends up in memory. Relying only on an announced length would miss chunked replies, replies with no length, and compressed ones. I'll add a `maxReplyBytes_` setting, defaulting to `kDefaultMaxReplyBytes`, with a setter guarded by `settingsMutex_` and copied into `Perform` alongside the other settings.

The callbacks get a capped buffer that counts decoded bytes. When the cap would be exceeded, the callback returns 0, which ends the transfer with an error. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an over-cap announced length fails before any body arrives. The size check needs to be written so it cannot underflow, and a reply of exactly the cap must still pass. Tests should cover an over-cap body with a length, one without a length, a gzip reply that expands past the cap, and a gzipped reply of exactly the cap that succeeds. Startup reads the config key and applies it only when the value is positive.